The network's notes end too late when a tone stops but its sound keeps going. If a sine stops in a reverberant room, or a synthesized clarinet's short notes are followed by the release FluidSynth renders, the recognised note lasts as long as the network keeps hearing it. That can be well past where the tone actually stopped. Note ends should land where the tone stops, within 50 ms, for both the room case and the release case. Steady, slowly decaying, vibrato and overlapping notes must still keep their full length. Wrong ends spoil timing and duration feedback.

The case-driven tests run the network tool over named recordings and parse each report line into a TCaseReport. Today that means found, ends, false and bent counts, the matched list, and the own first/cover pairs for each played note. Nothing captures how far each found note's end is from the played end. So an end that drifts into a release or a room's tail can't be caught. The existing steady-tone test checks only the ends count and coverage of 0.95 or more, which a late end would still pass.

The fix itself lives elsewhere. It probably uses a new sound-ends stage that measures a key's level over windows and cuts the note where that level falls, instead of trusting the network's output. Here I only pin the outcome end to end. The report line needs to carry an end_errors list, one value per found note. I'll check that the tool writes it under that name. In RunCases I parse that list into a new endErrors field with the existing ListAfter and NumbersIn helpers, the same way matched and own are read.

The new test runs the "reverb" and "clarinet" cases. Both case recordings need to exist and be registered. It expects 1 and 6 found notes respectively. A pair table of names and counts keeps the two cases in one loop. I use ASSERT_EQ to check that endErrors has exactly one entry per found note, so a missing or short list fails clearly rather than passing vacuously. Then I bound every error by 50 ms in absolute value, since an end cut too early is as wrong as one left late. That needs cmath for std::abs and utility for std::pair. The test skips when the model is missing, like the others. The held-sound cases (steady, decay, vibrato, another key beside it) belong in the unit test of the new stage, not here.